When a GFX font breaks a per-glyph limit, the error gives the same advice as for an oversized bitmap: "write a smaller range, or use --for u8g2 or --for lvgl". For a single glyph that is too wide, too high, advances too far, or lies too far from the pen, a smaller range does not help, and u8g2 holds no larger glyphs either. A code past U+FFFF needs its own advice too. Users should get advice that actually fixes their problem.

Right now checkGlyph appends kAdvice to every limit it reports. That advice fits the total-bitmap-size limit, which stays above 65535 bytes until the range shrinks. It does not fit a single bad glyph. A glyph 256 dots wide stays 256 dots wide in any range, and u8g2 holds no larger glyphs than GFX, so suggesting --for u8g2 sends people down a dead end. For width, height, advance and offset, I'll use a separate kGlyphAdvice, "; draw the font smaller, or use --for lvgl", because drawing smaller shrinks the glyph itself. A code past U+FFFF has a different fix: that one glyph has to go, or the font needs another format. I'll write its advice inline as "; leave it out, or use --for lvgl". I'm probably right that u8g2 doesn't help there either, but I should confirm that before dropping it. I'll keep kAdvice for the bitmap-size message, since its advice is still correct there.

In LimitsAreRefusedBeforeAnythingIsWritten, most glyph cases match only a fragment of the message, so they keep passing whatever the suffix says. To pin the new wording down, the code-too-large case should expect the full message ending in "--for lvgl". The too-far-left case should expect the whole offset sentence with "draw the font smaller, or use --for lvgl". The bitmap-size case already pins the old kAdvice text, so it guards that message against accidental change.